Recompiling the script while the post-processing thread is still running the old script's code is not safe. A compile can call udShutdown, unload the script and free its code block while udPostFrame or the Watch refresh is still executing in that code on the other thread. The compile should wait until the post-processing thread has left the script before it replaces anything. If the workers stop while that thread is still inside, the old script should be left as it is. The script's heap should also live and die together with its code block.

Today compileScript starts by calling udShutdown when the entry point exists. It then calls unloadScript and goes on to link. Sooner or later freeCodeBlock munmaps the old block. No step in that path checks whether the post-processing thread is executing in the old script. That thread calls udPostFrame and refreshes the Watch rows through script code. A compile on the render thread can therefore pull the code out from under it. The same applies to any memory the script allocated. I also want the script's heap to follow the code block: it is created in allocateCodeBlock, released in freeCodeBlock, and made current with setCurrentScriptHeap. That way a stale heap never outlives the code that used it.

For the handshake I plan an atomic counter, g_postThreadInside, and an atomic flag, g_replacingScript. The post-processing thread brackets each script call with enterScriptFromPostThread and leaveScriptFromPostThread. Enter increments the counter first and only then checks the flag. If a replacement is under way, enter backs out and returns false, and the caller must skip the call. The compile sets the flag first and then waits for the counter to reach zero. Because each side publishes its own state before it reads the other's, they cannot both go ahead. A mutex held across udPostFrame would serialize the same way, but it would also block the render thread for the whole call. It gives me nowhere to notice renderRun being cleared. The counter plus waitUntil with a 100 ms timeout lets the loop recheck renderRun.

Several edge cases need handling. If the workers are stopping while the post-processing thread is still inside, waitUntilPostThreadLeft returns false. compileScript then returns false before it touches udShutdown or unloadScript, so the old script stays intact. The flag must be cleared on every exit path, the early return included. An RAII guard, ReopenAfterCompile, clears it in its destructor. leaveScriptFromPostThread calls notifyFlagChange so the waiting compile wakes promptly instead of sitting out its timeout. In allocateCodeBlock I create the heap before the mmap, so a failed mmap must release the new heap. The existing globals are assigned only when both allocations succeed.

The header needs the two enter/leave declarations, with the contract that every true from enter is followed by exactly one leave. The post-processing code that calls udPostFrame and the Watch refresh needs to use them. That code still needs a look, and I probably want to adjust how it skips a frame when enter says no.

A test should use a script whose udPostFrame stays inside until the test releases it. It should trigger a recompile and check that scriptReady stays false while udPostFrame is still running. After release, the new script should load with UD_PRE and UD_POST present and no message boxes. A second scenario covers the workers stopping while that thread is inside: nothing of the old frame or script should be freed under it.